The simulated USB device can be unplugged, by the timed switch or by ondira_sim_unplug, but it can never come back. That means reconnect handling cannot be tested. The simulator should let an unplugged device be plugged in again, either after a set model time or on demand. It should then open anew while the handle held from before the unplug stays dead. Bytes in flight are lost, and the headset stream goes on.

Right now `unplugged` is a flag that only ever goes true. `unplug()` sets it, and `isUnplugged` sets it once `unplugAfterMs` has passed since `openedAt`. Nothing clears it. The entry points refuse calls while `isUnplugged` holds. If I only clear the flag on replug, the handle opened before the unplug comes back to life, and real hardware never does that. So I am adding a separate `staleHandle` marker. `unplug(now)` sets it when the device is open. `openAs` and `release` clear it. A new `isCutOff` returns true when the device is unplugged or the handle is stale, and `onDevice` and `ftRead` check `isCutOff` instead of `isUnplugged`.

The timed unplug needs care. After a replug, the `openedAt` test would trip again at once, so a `timedUnplugDone` flag makes it fire only once per configuration. I still need to check that configuring resets that flag. The timed unplug and replug take the moment they were due, not `now`, so the timing does not drift. `replug` clears the receive queue and the line state, because the dongle lost power. It does not touch the headset. The config and parser need `replug_after_ms`, and the header needs `ondira_sim_replug` and its documentation.

The tests should cover these points. The old handle fails and still blocks FT_Open until it is closed. A fresh open then streams, with an open count of 2. The timed replug works. No second unplug follows the replug.